If a named pipe or a directory sits where the game expects one of its own files, the start goes wrong. Affected files include Current.BIN, Surface.BIN, restart.txt and the supports.qxt pack. A pipe can stall the program waiting for a writer, and a folder gets half-read or replaced. The start should behave as if the file were missing and say so once in the debug log. It must leave the pipe or folder untouched. Any later save that would have to replace it must fail visibly instead of clobbering it.

The data files the start touches are reached through the DOS-name path layer. That layer probably opens them with a plain stdio open once the name is mapped to the host. For a FIFO, an open for reading blocks until some other process opens the write end, so the run simply hangs. For a directory, the open may succeed on Linux and only the reads fail. The code then sees a short or empty file instead of an absent one. A save done by writing a temporary file and renaming it over the name would probably replace a FIFO outright. I still need to check each caller to be sure of this.

The fix is to stop treating "something exists at this name" as "the file exists". Only a regular file, directly or through a link, counts. Anything else is logged as "<name> is not a regular file: treated as missing." and handled by the same branch as a missing file. I want the check and the open to happen on the same object rather than a stat followed by a separate open. The obvious check-then-open leaves a gap, and a blocking open of a FIFO is exactly what has to be avoided. The save side must refuse the same way: replace, remove and the restart marker write all bail out when the target is not regular. The marker writer gets its own message, "is not a regular file: not written."

Each file then has a different proper outcome, and the startup test should pin all of them. Current.BIN missing means a fresh start. At shut-down the save of the game state must fail, printing "The game state could not be saved to ..\DATA\Current.BIN" on screen and in the log. It then waits for a key, so the test queues a space after the ESC. Surface.BIN starts fine, but a later write_surface_file call must return false and log "Surface.BIN could not be written". For restart.txt, restart_requested is set so shut-down tries to write the marker. The test checks the refusal text and that status_line_long never reads "RESTARTED", meaning the pipe or folder was not taken as a marker. supports.qxt is different because without its pack the program cannot start at all. There the expectation is a non-zero return, still without hanging.

The logged names keep the spelling the game uses: "..\DATA\Current.BIN" but "..\data\restart.txt". The test compares against those exact strings. It counts occurrences so the "treated as missing" line appears exactly once per run. Several code paths probably probe the same file, and a note per probe would flood the log.

The test loops over every case, each as a FIFO and as a folder. It calls SetUp and debug_log_reset per iteration so state and the log's once-only memory do not leak between cases. The run and the surface write run under held_by_fifo, so a blocking open shows up as a failure rather than a stuck test. After the run, and again after any save attempt, fifo_or_folder_kept confirms the node is still there and of the same kind. Then it is removed along with ZEBdebug.log.

Beyond this startup test, the same rule needs to reach the path layer's open and replace helpers and the debug log itself. It also covers the star-map label file and the panorama parts, each with their own tests. The test helpers for making, checking and removing FIFOs or folders probably live in the shared support code. The new include of surface_file.h is only here so the test can call the surface write directly.